When the store cannot be read, the tasks screen shows no tasks and the friendly "nothing here yet" empty state. A user reading that would think they have no maintenance tasks, when in fact their data simply failed to load. When reading fails and nothing can be listed, the screen should say so plainly instead of implying an empty schedule. This matches how the other list screens handle a failed read.

Right now `TasksView::rebuild()` gathers tasks with `tasksOfKinds(m_store, m_kinds)`, sorts them into entries, builds or reuses rows, and then sets `m_empty` visible whenever `entries` is empty. It has no way of knowing whether the list is empty because the user has no tasks or because the store read failed, so a failure looks just like an empty schedule. The other views are getting an `OVStore::ReadWatch` around their reads plus an `OVReadFailure` widget, and I'll use the same pattern here. I'll hold a `ReadWatch` on `m_store` for the span of the rebuild. The empty state shows only when entries are empty and the read did not fail. When entries are empty and the read failed, I'll insert an `OVReadFailure` carrying `reads.reason()` at the top of `column`.

Each rebuild has to drop the previous failure widget first, or a second failure would stack two of them and a recovered read would leave a stale one behind. So I'll hide it, `deleteLater()` it, and clear `m_readFailure`. Deferring the deletion follows the retire idiom the other views use. The header needs an `OVReadFailure*` member that starts as null. I'm also updating the includes, since `TaskRow` and `TaskClock` now live under kit/ and services/. If a read fails but some entries still come back, I show those rows with no failure notice. A test should make the store fail a read with no tasks and check that the failure widget appears and the empty state stays hidden. After a successful rebuild the failure widget should be gone.